The number of lines a printed page holds is computed inline inside the paint routine, so the rule of reserving the last row for the footer and the row above it as a blank cannot be tested without painting. I want it testable on its own, with pagination pinned down.

Today PaintOrder derives linesPerPage straight from the device height. It floors height divided by the font's line spacing and subtracts 2: one row for the footer and one empty row above it. The comment there mentions the footer taking the last line with one empty line above, matching the two rows dropped. Because the arithmetic lives inside a function that needs a QPagedPaintDevice and font metrics, a test can only check page counts through pdfinfo, which is coarse. I'll move the formula into a small free function declared beside LayOutPages and PageFooter. I'll document both reserved rows in the header and trim the comment in PaintOrder accordingly.

Tests should check that a height of 110 and one just under 120 with spacing 10 both give 9, which shows the floor. They should check that 19 lines split 9/9/1 in order, that exactly 18 lines make two pages, and that printing only the last page gives a single page carrying its footer and the final line.